When a sale is issued as an NFC-e and the till's NFC-e series is anything but 1, the note's progress row is never copied to the store's invoice database. Copying should find the note by its own series, so every NFC-e reaches the store.

In the reconciliation of a sale, and also in the closing and pending-sales paths, the sincronizaDanfe step is a lambda that passes numeroEcf straight into Sincroniza_Danfe. In NFC-e mode, the device number a fiscal printer reports is always 1. So a note issued under another series is looked up as series 1 and missed. I don't want to patch each of the three call sites separately. I'll add a single Copia_Danfe_Da_Venda(pdv, nfe) next to Sincroniza_Pendentes. When the model trims and compares case-insensitively to "NFC-E", it uses Busca_Nros_Nfce(pdv, "serie_nfce"). Any other model keeps numeroEcf as it is.

In this file the lambda gets replaced by that call using pdv_. The include also switches from the danfe header to the synchronisation header. The returned closure holds pdv and nfe by reference, so both must outlive the gravador. That's probably true here, but it needs a check. A test should set the fixture series to 2 and assert that the store's copy is found.